When a host, a values file or a setter hands a number parameter text that is not a whole number (for example ISRADDR "8x" or "abc"), that text should not be lost or quietly turned into some number. It should be kept and written back exactly as it came, and the configuration should be judged invalid with a message like "ISRADDR 8x is not a whole number." This should hold for hidden numbers too. A value set in the number's control, or derived from the host, should replace the kept text.

Choice and radio-group values already get this treatment. `UnlistedChoices` keeps an unmatched text under the parameter's name, writes it back out, and reports it through `Problem`. Number and hidden-number parameters do not. They go through the shuttle's plain `TransferInt` and come back out through `"%d"` in `HdlValue`, so a bad text probably falls to the default or to whatever the looser parse makes of it. Validation in `DoValidations` also skips everything that is not a choice. I'll reuse the same kept-text map for numbers and give it a `TransferNumber`, a `NumberText` and a `NumberProblem`, rather than build a second store.

For strictness, `ChoiceValues::Find` already rejects "+1", "01", " 1" and "1x" for index choices. I'll lift that check into a free `ReadWholeNumber` and use it in both places. It reads with `ToLongLong`, fails outside `INT_MIN`..`INT_MAX` instead of wrapping, and requires the text to equal its own `"%i"` form. An empty kept text is shown as "" in the message.

Hidden numbers have no control to mark, so the page needs a way to count a failure without a mark. That means factoring out `CountValidationFailure` and adding `SetUnmarkedValidation`. Kept text must also be dropped when the value gets replaced: in `AcceptChange`, and for FAMILY, UNIQ_STRING_LENGTH and MAX_NVMDWIDTH in `SyncHostParameters`. The run test should cover "8x" and "abc" for ISRADDR, check that the text is written back unchanged and that the generator exits with 1, and also cover out-of-range values and a hidden number.